The caret's context menu on the text pane ends with the pane's own editing actions: Undo through Select All. Window-level commands, such as running a recipe ("Run Recipe..."), cannot appear there. The user wants those commands in the same menu, after the editing actions, so they can be reached where the caret is.

Today TextPane::addEditActions appends Undo, Redo, Cut, Copy, Paste, Delete, a separator and Select All, each enabled as it applies. The pane has no way to carry actions that belong to the window. The caret menu gets its editing part from that call, so it stops at Select All. I want the window to hand the pane a list of its own QActions and have addEditActions append them after Select All, behind a separator.

A setter holding a QList<QAction *> is the simplest way. The pane doesn't own or build these actions; it only shows them, and the window keeps control of their enabled state. When the list is empty, nothing and no trailing separator is added, so other menus stay as they are.

The caret menu test should check two things: the last action's text is "Run Recipe...", and Select All sits fifth from the end. That pins down how many window actions, with their separator, come after the pane's. The window still needs to create those actions and pass them in, probably where it wires up the recipe runner.